The paired (two-strip SSE2) processing path keeps its own private copy of the biquad recursion, with its own coefficient broadcasting and history load and store. This duplicates the scalar biquad and can silently drift from it. The paired path has to stay bit-identical to running each strip alone. I want the paired scoop EQ, envelope follower, detector and limiter filters to run on the project's shared lane-generic biquad instead of a hand-rolled one. Audio output and state written back to each strip must not change.

Right now `LaneBiquad` is a local struct of nine `__m128d` members. Its constructor broadcasts strip A's `b0`, `b1`, `b2`, `c1` and `c2` into both lanes, relying on B's coefficients being equal. It packs the `x1`, `x2`, `y1` and `y2` histories of A and B into lanes 0 and 1. Its `process` spells out b0*x + b1*x1 + b2*x2 + c1*y1 + c2*y2, summed left to right to match `Biquad::process`, and `store` splits the histories back into the two `Biquad`s. `LaneEnvelope` and `LaneScoop` build their sections from it. So do the detect and compress loops elsewhere.

That recursion is a second copy of the scalar one. The paired path is only correct if it rounds exactly like the scalar path. Any later change to `Biquad`, such as a different operand order, would break bit-exactness here without a compiler error. A lane-generic biquad parameterised on its sample type already expresses the same recursion once. With a two-double lane type, it should give the same SSE2 arithmetic.

I plan to keep the `LaneBiquad` name but make it an alias for the generic biquad over the two-lane type. The member declarations in `LaneEnvelope` and `LaneScoop`, and the filter variables in the detect and compress loops, then stay as they are. Building a paired section from two scalar ones becomes a zip of A and B, and `store` becomes the matching unzip. I would rather not keep a thin wrapper struct, because that would just reintroduce a place for the two copies to diverge. The rest of the code still works in raw `__m128d`, so at each call I wrap the input in the lane type and read back `.v`. That applies to the scoop chain, the envelope output filter, the detector's first, second and input filters, and the limiter's peak, release and average filters.

A few spots need care. The limiter overwrites `releaseFilter.y1` with `hold` after every blend of `p` and the release output, not only after an instant attack, so that assignment must now wrap `hold` in the lane type. The zero-feed branch can pass `0.0` directly, provided the generic type broadcasts a double; I still need to confirm that conversion exists. The file-local `select` helper in the loops file probably collides with a generic selection function that the lanes header brings in, so I rename it to `blend`. Its behaviour stays the same. I also need to check two things in the generic biquad. First, that it sums its five products in the same left-to-right order as `Biquad::process`. Second, that zipping two sections uses A's coefficients in the way the old broadcast did. If it lane-packs both strips' coefficients instead, the results are still equal whenever the coefficients match, but it is worth knowing.

Other files are touched too. Call sites in the detect and compress loops need the wrapping described above. The lanes header has to provide the zip and unzip helpers and the lane type's `.v` accessor, and it needs to be included here.

A test should run a strip pair through the paired path and each strip through the scalar path on the same input, and compare bit for bit. That covers the scoop EQ, the envelope follower with its output low-pass, the high-pass and plain detector variants, and the limiter. The limiter input should include both the instant-attack hold path and the zero-feed decay. After processing, the histories stored back into each strip's biquads should match the scalar run exactly, so that switching between paired and single processing mid-stream stays seamless.